The randomized cursor checker still lists seeds 31 and 131 as open faults, but both are the checker's own mistakes, not the driver's. In seed 31, a keyset cursor changes a row's key with a lock, so the row no longer meets the query's condition. The driver then shows that row as deleted, and the model refuses this. In seed 131, a SetPos(0) UPDATE is refused whole with HY109. The model counts a row that still carries SQL_ROW_UPDATED from the fetch as written, and then complains about SQLRowCount. The model should accept both behaviours so these seeds pass and move to the regression list.

The model works out which keys belong to the query with an inline test in Result(): a row is in when whereMin_ is below zero or its Id is at least whereMin_. The cursor model in the other file does not know that condition. When a keyset cursor reads its rows again, it only marks a row deleted when the row is gone from the table. A keyset-driven cursor reads each keyed row again through the query. So if the cursor's own update moved a row's key below whereMin_, the driver sees nothing and reports SQL_ROW_DELETED, which the model calls an error. That is seed 31. The old note for it blamed other connections' key changes, but the cause is the cursor's own key change.

To fix this, I give the condition a name, InQuery, and use it in Result() too, so the two checks cannot drift apart. I hand it to the cursor model as a std::function, set right after the Cursor is built. The condition lives in Run and depends on whereMin_ and Id. Passing a function is simpler than copying those details into the cursor model, or rebuilding the cursor every time a key changes. In the cursor model, a present row that fails inQuery gets deleted = true and checkValues = false. I leave mustBeDeleted unset, so either outcome stays allowed, since I'm not sure every read path goes back through the query. The row itself is still pushed, so its values remain available.

This has a knock-on effect in Verdict. A keyset row that is no longer in the query may now show as deleted, and a write to a deleted row writes nothing. So for keyset cursors, Verdict returns 0 (may or may not write) for a slot whose key fails InQuery, instead of 1. That keeps the written count honest in the SQLRowCount check.

Seed 131 is a different problem. When SetPos(0) UPDATE is refused whole with SQL_ERROR (HY109 here), the row statuses stay as the fetch left them. A row the cursor updated earlier therefore still reads SQL_ROW_UPDATED, which equals `done` for an update. The status-based check then counts it as written, and the SQLRowCount check fails. The fix is to require rc != SQL_ERROR before a matching status counts as a write. The exception for a DELETE of a row that was already deleted stays as it is. The path that does not use statuses still checks rc == SQL_SUCCESS, so it is not affected.

I also want the SQLRowCount failure message to include rc and the diagnostic. Next time a mismatch like this shows up, the message should say whether the call was refused, without a rerun under the debugger.

For testing, seeds 31 and 131 move from kOpenFaults to kRegressions, with notes that describe the real cause. The regression run then pins down that a keyset lock cursor accepts DELETED for a row its own key change took out of the condition, and that a refused SetPos(0) UPDATE is not counted as a write. The remaining open faults should still fail as before. A broad sweep of seeds is worth running to check that marking rows outside the condition as maybe-deleted hides no real fault. It only applies when inQuery is set and the key fails it.